When I edit a cell in the grid and then close the main window, my change is lost. It is only saved if I first leave the grid. Closing the window should keep the changed row, just as leaving the grid does.

Today the pending row is only written when focus leaves the grid, and closing the window never passes through that path. So I want a close handler on TForm1 that asks DataSource1 to finish the pending row before the window goes. I prefer this to flushing from a destructor. During teardown the model could run after ADOQuery1, the channel it reads from, is already gone, because it is parented to the form and QObject deletes children only after the members are destroyed.

I will also let the form own the model through a unique_ptr declared after ADOQuery1, so the model is destroyed first. The grid's pointer to it becomes a QPointer so it does not dangle. The test clicks a cell, types a name and triggers the N6 action, probably the menu item that closes the window. After settling, it checks that the row holds the new value.